The private-room actions still compare protocol values against bare numbers. Reply selectors such as 23, 15, 9, 13 and 25, the success code 0, the reception failure codes 7, 8, 10 and 18, the heart failures 9 and 6, and a private "too early" constant of 19 all appear as literals. Nothing ties them to the shared catalogue of protocol values that the request builders now read by name. Every one of these checks should go through that named catalogue. The log messages, the restart on a wrong guest, and the silent skip of an early refresh must stay exactly as they are.

Right now every room action reads the game's replies against literals. UpdatePrivateRooms picks case23 with the number 23 and treats any non-zero result as a failed refresh. ReceiveRoomGuests takes its answer from case13 or case25 depending on subOp 13 or 25, and restarts the task list when the result is 7. ClickRoomHeart switches on 0, 9 and 6. BuyRoomGuests and RefreshRoomGuests both expect case9, and the latter quietly returns on kRefreshTooEarly, which is 19. ReceptionFailure maps 7, 8, 10 and 18 to their Chinese texts and formats anything else as "包房接待失败（%u）". The request builders have already moved from numbered words to CMacros::Name values fetched with Get. This file is the holdout, and its numbers say nothing about what they mean.

I plan to express every one of these comparisons through named CMacros constants and a small Is(value, name) check. Is probably compares the raw byte to CMacros::GetInstance().Get(name). The names should carry the meaning: kRoomSuccess, kPrivateRoomReply, kClickRoomHeartReply, kGuestRefreshReply, kReceiveGuestReply, kReceivePairedGuestReply, kGuestRefreshTooEarly, kHeartAlreadyClicked, kHeartNoGuest, and the four kReception* failures. The local kRefreshTooEarly goes away, because its value belongs in the catalogue. kFreeRoomTimes and kDiceWaitSeconds are program settings rather than wire codes, so they stay.

Once the values come from a runtime lookup, a switch no longer works, because case labels must be constant expressions. For ReceptionFailure I will use a small constexpr table of name/text pairs and loop over it, falling back to the same formatted message. That keeps the messages together in one readable place. ClickRoomHeart becomes an early return on failure, with an if/else chain choosing between "already clicked", "no guest" and the generic "(-1)" text. The success path then runs unindented: it updates money, then the matching room's exp, level and expNext, then logs. The order of the failure checks doesn't matter because the codes are distinct, but they must stay distinct in the catalogue.

There are edge cases to check. In RefreshRoomGuests the too-early test still runs before the success test, so an early refresh still produces no log. The restart in ReceiveRoomGuests must still fire only on the wrong-guest code, not on other failures. ReceptionFailure must still print the numeric value for unknown codes. For an already-clicked heart, the result code and the guest-refresh reply selector both appeared as 9 in the old code, but they are separate names now. That is fine because they are compared against different fields.

Outside this file, CMacros needs every one of these names declared, and each must resolve to exactly the literal it replaces. That means 0 for success, 7, 8, 10 and 18 for the reception failures, 9 and 6 for the heart failures, 19 for too early, and 23, 15, 9, 13 and 25 for the selectors. Is also has to be reachable here, probably from the macros header. I still need to look through the other room-related callers, including RoomReplyCase, to confirm they now accept a Name rather than an int.

A test should pin down each mapping. Feed reception results 7, 8, 10 and 18 and check each text, then feed an unknown code and check the formatted fallback. A wrong-guest result should restart the tasks and other failures should not. Heart results 0, 9, 6 and something else should each log their own message, and only success should touch money and the room. A refresh result of 19 should log nothing, while any other non-zero result should log the failure.